The fuzz harness only compares the optimized square-core solver against the frozen reference when the cost matrix is square (rows equal width). Rectangular inputs are not checked at the core level, so the padded path is never compared directly. For rectangular costs, this path extends the matrix into a square with dummy cells and knows how many rows are real. It should be checked on arbitrary floats, on both narrow and wide lane widths, with the whole assignment, padding rows included, matching the reference exactly.

Right now, when flag bit 128 is set and the input is uniform, the harness calls `check_core` only if `n_rows == width` and `n_rows > 0`. Any other shape falls through to the higher-level checks. `lapjv_detail::solve_square` takes a count of real rows, which probably lets it treat the padding specially. That count is only really exercised when it is smaller than the side, and no test compares that case cell-by-cell against `lapjv_reference::lapjv_internal`.

I'll add a rectangular branch right after the square one, under the same flag and uniformity gate, requiring `n_rows > 0` and `width > 0`. It builds an extended square of side `n_rows + cols`. The real block holds the costs untouched, NaN or infinity included. The dummy cells of the real rows get a fill value, and the bottom-right padding block is zero. The fill is used for every cell outside the real block and the bottom-right block; the bottom-left block shares it too. I take the fill as half of `cost_cap` when that is finite and 0.5 otherwise, so it stays comparable to the costs. The reference runs once on this matrix. Then I loop over both lane settings through `set_wide_lanes` and pass `n_rows` as the real-row count. The return code must match. When it is zero, both `x` and `y` must equal the reference exactly, padding rows included, since ties in the dummy block must break the same way. Outputs start at -7 so unwritten slots show up.

`set_wide_lanes` returns the previous setting, and I restore it afterwards so later checks in the same run are unaffected. The branch returns early, like the square one, so it doesn't mix with the other checks. The side is cast to unsigned; fuzz input sizes should stay small enough that this doesn't overflow.